Every message the logger writes costs several heap allocations. The formatted body is built as its own string and then copied into the output line. The context number and the errno number each go through a temporary string as well. Logging can run often, so this churn adds up. A message should be assembled with about one allocation, with no throwaway strings along the way. The output must stay byte-for-byte the same: prefix, level letter, optional context and number, body, optional system-error suffix, and trailing newline. The returned body length must also stay the same.

Right now `write` calls `format`, which runs vsnprintf into a 512-byte stack buffer. It returns a fresh std::string from that buffer, or sizes a second string and formats again when the text is longer. `write` then builds `line` piece by piece and appends `body`, which copies the text a second time. The context number is added with `':' + std::to_string(...)`, which makes two temporaries. The errno suffix is built with `" (" + std::to_string(savedErrno) + ")"`, which also goes through temporary strings. A short message therefore allocates the body, the line, possibly a regrowth of the line, and the temporaries for each number.

My plan is to format straight into the line. I'll turn `format` into a helper that appends to a caller's string and returns the number of characters written, with 0 when vsnprintf fails. Short output is copied from the stack buffer. Long output resizes the line by n + 1, runs vsnprintf again into `line.data() + at`, and trims off the terminator slot. The second call uses the original `args`, while the first pass uses a va_copy, same as today. `length` now comes from that return value, so it still equals the body length. A formatting failure still contributes nothing to the line and gives length 0. Numbers go through a small snprintf into a stack array, so no temporary strings are created. Reserving 160 bytes up front means a typical line needs only its one allocation.

The text itself must not change. The program name, the '-', the level letter, the bracketed context with ":number" shown only when the number is nonzero, ": ", the body, " -- strerror (errno)", and '\n' for levels other than Q all keep their order and format. The errno value is saved before anything else runs, so strerror still reports the right error. A test should compare exact output for a short body, a body longer than 512 characters, a nonzero context number, and the system-error suffix, and check that the return value equals the body length.